When the installer is started for removal, the dialog still waits for someone to press "Install ...". It then ends with 512 and reports "Installation finished/failure." A confirmed removal should start by itself, say "Uninstallation" in its messages, and end with 0 or 1603 so callers can tell whether it worked.

Today the header says kStartInstallation is posted only in unattended runs. It also says InstallWorker ends the process with 512. So an attended removal sits at the dialog, and its exit code carries no result. The removal has already been confirmed before the dialog opens, which makes a click on "Install ..." pointless. Rather than add a separate removal path, I plan to reuse the same start message and worker. In OnInitDialog, the check becomes Unattended() || Uninstalling(). The worker picks its result text and exit code based on Uninstalling().

In this header only the comments change, for kStartInstallation and InstallWorker, so they describe the removal case. The implementation file needs the matching work. There, a removal that cannot start also ends with the failure code, the exit code and its meaning are written to the log, and the failure text switches to "Uninstallation failure." The walk tool needs a removal mode too. A test should check four things: a removal starts without a click, its closing box says "Uninstallation finished.", the process exits 0, and a failed removal exits 1603.